Widget and page object names in the main window are typed out as raw string literals: "FMain", "TabItemMain", "TabItemAlgemeen", "SBSync", "ListBoxItemGebruikt" and so on. The same names are repeated in the files that build the pages, where some are kept as local per-file constants. Nothing stops a typo, and a rename in one place silently breaks page navigation, the findChild lookups, and menu item visibility in another. Each object name should have one shared definition. The main window and the page builders should all refer to it, and the actual name strings should stay exactly as they are.

Right now MainWindow's constructor gives the window, scroll area, content widget and page stack object names through QStringLiteral. It then builds m_owners, which maps groups of page names to the functions that lazily build them: Ticket(), Preview(), Catalogue(), Config() and the rest. Every page name in those groups is a literal such as "TabItemSpecificatie" or "TabItemDBOnderdelen". StartUp looks up the sync button with findChild by the literal "SBSync". ApplyPartsVisibility asks the menus for items by literal names. ShowPage is called with "TabItemMain". All of these strings have to match, character for character, names set somewhere else. The main page builder sets "TabItemMain" and the menu item names. ClientPages keeps its own kList, kClient, kMain and kGeneral constants. The ticket pages pass literals into AppPage. Any mismatch fails only at runtime: a page that never gets built, a null item pointer, a button that stays hidden.

The fix I want is one header of names per page, grouped in a namespace: MainPageNames, TicketPageNames, ClientPageNames, PartPageNames, DayPageNames and so on. The builders and the consumers then both spell a name as an identifier, so a typo becomes a compile error. I considered a single global header of all names. Per-page headers keep each page's vocabulary next to its code and keep includes narrow. I also considered enums with a string lookup. That adds a translation layer for no gain, since Qt's findChild, setObjectName and my ItemList/ShowPage APIs already take QString.

The values must not change. Object names probably matter beyond this code: stylesheets, Jargon caption keys bound through BindCaption, and maybe tests or automation that look widgets up by name. So each constant keeps its old string even where the constant's name is now in English, for example TicketPageNames::WeekPage for "TabItemSpecificatie" and PartPageNames::LinesPage for "TabItemGB". I need to check every mapping carefully, because a swapped pair would compile and quietly misroute a page. The m_owners groups are the riskiest. The ticket group lists seven pages across TicketPageNames, DayPageNames, SignPageNames and PhotoPageNames. The catalogue group lists six across OverviewPageNames, ClientPageNames and PartPageNames.

Other code has to follow. In the main page builder, kMainItems's name field changes from const char* to QString so it can hold the constants. The QLatin1String wrapping around it then goes away. In the ticket pages, helpers like lineEdit and memo take const QString& instead of const char*. The local kMain, kList and kClient constants in ClientPages are deleted in favour of the shared ones. Because these are static QString constants used in other translation units' static arrays such as kMainItems, I have to watch initialization order. They should probably be inline constexpr or inline const QString defined in the header, and I need to confirm kMainItems doesn't read an uninitialized QString across translation units. It is also worth a look whether the names should be QLatin1StringView or similar, to stay usable in constant initializers.

The remaining literals in the changed files, such as captions, icon names and the "\u2630" menu glyph, are not object names and stay as they are.

A test should pin down that the names are unchanged. It would build a MainWindow, then assert that objectName() on the window, scroll area and page stack equals the old strings. It would also check that ShowPage on each name in m_owners yields a page whose objectName matches, that findChild for the sync button succeeds after StartUp, and that the used, needed and parts menu items exist, so that ApplyPartsVisibility never dereferences a null item.